When a conditions file contains a word the reader rejects, the error message echoes that word byte for byte between « and ». If the word holds control characters or other unprintable bytes, they go straight into the Spanish message and can garble the terminal or log that shows it. Every error that quotes a word from the file should instead show unprintable bytes as '?', and all the readers should quote words the same way. Users still need to recognise which word was wrong, so ordinary text must appear unchanged.

Right now this file has a private Quoted helper that returns "«" + std::string(word) + "»". The condition reader in another file has its own identical copy. Both feed it raw words from the conditions file. This file uses it in ReadBounds, ReadMatchList, ReadSignSet and ReadBaseColumn. The other file uses it for leftover arguments ("sobra …"), the single-sign check on racha, and the unknown-condition message. Nothing in either path cleans the bytes, so whatever the file contains reaches the message.

Fixing one copy would leave the other still echoing raw bytes, and the two could drift apart again. So I want a single helper, QuotedWord, defined here and declared in the number grammar header. The other reader already calls ReadSignSet and friends, so it can call QuotedWord too, and both local Quoted functions go away. The cleaning itself belongs to ShownText from text/shown_text.h, which I reuse rather than writing another byte filter. The header comment for QuotedWord records the contract: «word», with unprintable bytes shown as '?'. ShownText applies only to the word. The guillemets are added around its result, so they stay as they are.

I also checked the messages that build text from the word without quoting it. "el mínimo … es mayor que el máximo …" uses std::string(low) and std::string(high). That branch is reached only after both halves parsed as numbers, so they hold just digits and a separator. "el signo … se repite" uses std::string(1, c), and c has already passed SignCode. Neither can carry an unprintable byte, so they can stay as they are. The "el partido … se repite en" message gets the quoted word through QuotedWord like the rest.

The file-open error in ReadConditions currently quotes path.string() with Quoted. A filesystem path is not a word of the file, and its bytes follow whatever encoding the platform uses. Sending it through QuotedWord would turn parts of legitimate names into '?'. I will drop the path and say only "no se puede abrir el archivo". The caller already knows which path it passed, so it can name the file if it needs to. Any callers or tests that match the old longer text need a look.

One thing I can't settle from these lines is how ShownText treats bytes at or above 0x80. If it replaces every non-ASCII byte, then a word with an accented letter would come out with '?' marks. That is acceptable for a rejected token but worth confirming in shown_text. The ReadMatchList message mentions 1 al 14, which happens to match kMatches = 14. I am not touching that.

Tests should pin down the following. A rejected word containing a control byte, for example in a bound or a sign set, yields a message with '?' in its place and the surrounding «». A plain ASCII word appears exactly as typed. A duplicated match or sign still names the word correctly. The unknown-condition and "sobra" messages in the other reader also come out cleaned. An unopenable path yields exactly "no se puede abrir el archivo".